Refreshing a room stalls the interface. Every room document, bot catalogue and bot plan (the local copies and the ones fetched from the bucket) is parsed on the GUI thread as soon as it arrives. A large or bloated document freezes the window while it is read, and one refresh can read any amount. I want these documents parsed off the GUI thread, with results still delivered on the GUI thread. One refresh should have a bounded amount it will read in total. A reply that has been deleted meanwhile should receive nothing.

Today `getBotUsers` calls `getLocalBotUser` synchronously, which reads and parses the cached catalogue on the calling thread. It then hands the result back through `deliverLater`, a 10 ms `QTimer::singleShot` that only exists to make the reply asynchronous. When nothing is cached, the bucket's body is parsed by `botXmlToBotUser` inside the `DataReply::finished` lambda, which is the GUI thread again. `getServerBots` does the same with `botXmlToBotData`, and `checkBotsData` reads `getLocalBots` inline. The room document fetched in `sneakIntoBot`'s chain is parsed the same way as well. Nothing bounds how much a single refresh chews through.

I have a reader object that belongs to one refresh. Its `read<T>(context, size, parse, deliver)` runs `parse` on a worker thread and calls `deliver` back on the GUI thread with the context object as guard. It charges `size` bytes against its budget, and once the budget is spent it hands back a default `T` without parsing. `sneakIntoBot` creates one `RoomReader` and threads it through `getRoomDateList`, `getRoomDateByKey`, `checkBotsData`, `getServerBots`, `buildBots` and `getBotUsers`, so every document of that refresh draws on one budget. I prefer this over making each function spawn its own worker. Separate workers would give no shared limit, and the caller decides what counts as one refresh. The reader is passed by const reference and copied into lambdas, so it must share its state across copies. The header's other edits need to keep that true.

For the local reads I charge `QFileInfo(...).size()` of `localBotUserFile` and `localBotsFile`. A missing file gives size zero and an empty result, which falls through to the server path as before. For network bodies I use an empty `QByteArray` when the status isn't 200, so nothing is charged and the parse yields an invalid or empty value. In `getBotUsers` a non-200 reply just delivers an empty list without reading at all. `writeFile` of the fetched catalogue now happens only after parsing, in the deliver callback, with the same body. The log line moves there too. `getServerBots` keeps the `StatsClock::isToday(read.InitTime)` check before `saveLocalBots`.

Because the reader already delivers asynchronously, `deliverLater` and the `QTimer` include go away. I replace them with small local `deliver` lambdas that emit and `deleteLater` the reply, which also removes the duplicated emit-and-delete in the nested branches of `checkBotsData`. If a reply is deleted before its parse finishes, the reader must drop the result rather than call into a dangling object. Using the reply as the context for every `read` covers that.

Callers outside a refresh shouldn't have to care, so `checkBotsData(roomKey)` and `getRoomDateByKey(key)` stay and forward with a fresh default reader. `getHallDataList` builds one reader for its loop over rooms. `getBotUsers`, `buildBots` and `getServerBots` change signature, so the header and any other callers need updating. That is probably only this chain, but it still needs a look. Over budget, a local read yields an empty value and the code goes on to the network. I'm not going to reason that into a feature, but I'll note it.

A test should pin the reader itself. With a budget of 100 and three reads of 45, the results are 1, 2, then the default 0. A fresh reader reads normally. The parse ran off the GUI thread and delivery happened on it, and a context deleted before completion receives nothing. Separately, the parsers should refuse documents whose doctype declares entities or attribute defaults, nested or flat, for users, rooms, bot plans and catalogues. That work lives in the parsing functions.